The exact reference rasterizer, and the helper that reports which pixels of two bitmaps differ, exist only inside the raster test file, so no other test can compare canvas output against a trusted picture without copying them. I want them shared by all tests, with identical behaviour, so that any test checking what the canvas paints can use the same reference and get the same style of difference report. The raster tests should keep passing unchanged, including the check that the reference itself reproduces every stored fixture, because that check is why the reference can be trusted.

Right now the raster test file holds two things that are not really about the tests in it. Differences returns an empty string for equal bitmaps, "sizes differ" for mismatched sizes, and otherwise a count plus the first eight differing pixels in hex. RefFill, RefSegment, RefPolygon and RefRect form a slow, direct reference rasterizer: every scanline crossing and every pen pixel comes from a closed formula in 128-bit arithmetic through FloorDiv, with no stepping and no clipping arithmetic. Both sit in the anonymous namespace, so nothing outside this file can reach them.

The need is reuse. Any other test that wants to ask "did the canvas paint exactly the right pixels" would have to copy roughly ninety lines, and two copies of a reference can drift apart without anyone noticing. The trust in this reference comes from ReferencePaintsTheExpectedPicture, which replays every fixture through it and compares with the stored pictures. That trust only carries over if everyone uses the one implementation the fixture test covers, so I move it into a shared test-support header rather than duplicating it.

For the interface I collapse the two ways a polygon is drawn here into one call taking a fill colour and a pen colour. CompareWithReference draws the fill in the brush colour, then every edge, including the closing one, in the pen colour. ReplayReference draws both in the command's colour. A single polygon function taking both colours covers both cases. RefPolygon returned early for fewer than two points, while CompareWithReference skipped that guard. The guard changes nothing in the picture, though. With zero points RefFill finds no edges and the segment loop never runs. With one point the only edge is horizontal and the segment has zero length. So keeping the guard in the shared version is harmless. The rectangle reference becomes a shared fill-rect function with the same side normalisation, where a reversed side becomes b+1..a+1, clipped to the bitmap rows and then through the span clip. The difference reporter becomes PixelDifferences with the same output format, since every assertion here compares against "".

The 128-bit alias goes with the reference. This file still uses i64 in the FillRect and PenLine tests, so that alias stays, but nothing left here needs __int128. The shared header has to carry that type, the FloorDiv with its sign-correct rounding, and the bias term that rounds negative-minor-slope lines the other way. These details decide which pixel a half-step lands on, so they must move unchanged. Whatever build file lists the test-support sources probably needs a look so the new support code is compiled and linked into the test binary.

Every call site switches over: the fixture replay, the canvas-versus-fixture test, the reference-versus-fixture test, the extreme FillRect sides test, and the clipped pen-line test. PenLine's hand-built expected bitmap and FillRect's expected rectangles stay local, since they are not the reference. Only the diff reporter changes name for those tests. The message context CompareWithReference adds, listing the polygon's points, stays here.

For testing, the existing suite is the pin. ReferencePaintsTheExpectedPicture must still pass on every fixture, which shows the moved reference is unchanged. CanvasPaintsTheExpectedPicture and the random polygon comparisons must keep returning an empty difference. If the reference had shifted by even one rounding case, the fixture comparison would report it, with pixel coordinates, through the same reporter.